Lines that contain exact words do not take the fast path when a template is expanded. That path hands consecutive fixed lines to the text sink in one piece, so these lines fall back to slower per-line processing. Such lines should use the fast path too, as long as the exact words sit between plain text with no tags and no ov.Comma. The output must stay identical.

In expandTemplate, when a text sink exists and the tags' text values are inert, the loop asks scan.runAt(position) for a LineRun. It turns that run into pieces with piecesWithValues(*run, tags, &pieces), writes them in one call and jumps to run->end. Today a run holds only fixed texts and tag indices, so a line with an exact word probably breaks any run it falls in. I plan to let a run value be either a tag or an exact word. Exact words qualify only when they sit between tag-free text without ov.Comma, because their text then depends only on the current frame.

The word's value has to be produced for each pass. So piecesWithValues also takes exactValues, the current frame and a scratch buffer. Current can be nullptr when frames is empty, and that case needs handling. I declare the buffer, runWords, once next to the ExactLine objects so its storage is reused across passes. The pieces are string_views into that buffer, so the buffer's text must be fully written before any view into it is taken, or growing the text would leave the views dangling. That is why the buffer records where each word ends rather than keeping pointers. The run scan must also change to emit these values. A test should expand a run that mixes tags and exact words across several frames and compare the result with the line-by-line output, including a case with an empty frame list.